The app loop tests have two near-identical cases for the two ways the loop can already be told to stop: the device thread has stopped, or the module get reads one. Each case repeats the same setup and the same 5000 µs timing check. Keep both conditions covered with a single shared body and a clear name for each case, so the two cannot drift apart.

Today `EndsAfterOneRunAndOneSleepWhenTheDeviceHasAlreadyStopped` and `EndsWhenModuleGetBecomesOne` are separate `TEST_F`s on the `AppLoop` fixture. Each sets up one stop condition: `standin_request_stop()` in the first and `standin_set_module_get(1)` in the second. Both then read `ui_clock_now_us()`, run `ui_app_loop()`, and expect exactly 5000 µs to have passed. The only difference is the one call that sets up the stop. The neighbouring test files are moving duplicated cases like this to value-parameterised tests, so I'll do the same here.

I'll add a small case struct holding a name and a plain function pointer for the stop. Non-capturing lambdas convert to function pointers, so a pointer is enough and I don't need std::function. A `LoopStop` class derives from `AppLoop` and `WithParamInterface`, so it keeps the fixture's setup and teardown. The name generator returns the case name, which gives readable test names, `DeviceThreadStopped` and `ModuleGetBecameOne`. I'll keep the expectation exactly as it is: one run and one sleep, 5000 µs, for either stop. `RunsUntilTheDeviceStopsFromItsOwnThread` stays a plain fixture test.